The song list's time column paints its duration text in the wrong horizontal area. Depending on how long the item's own text is, the duration can be misaligned, or clipped. It should always be laid out across the whole item, less the focus margins, and right-aligned consistently in every row.

paintTime takes a copy of the style option and asks the style for SE_ItemViewItemText to get the rectangle for the time text, inset by a margin built from PM_FocusFrameHMargin plus one. It only clears opt.text later, just before drawControl paints the item background. So at the moment the text rect is measured, the option still carries the item's string. The style then sizes the text element around that string, not around the full item, and the time string drawn inside it lands in a rectangle that varies with the original content.

There is no check indicator or decoration here, so the text element should get the whole item. If the option holds no text, the style probably measures nothing. I will clear the text once, before measuring, which covers both uses: drawControl still sees empty text and paints only the background. A test should check that the time is placed the same way for rows whose underlying text differs in length.